The scope's graph axes don't match what the controls say. The time axis counts raw sample numbers instead of milliseconds, and the channel axes have no units and no grid lines one division apart. A reading taken off the screen should agree with the per-division and ms/Div labels, in every capture mode.

Right now the scope draws against sample indices. xs_ is filled with 0..n-1, and the x axis range comes straight from scopeXSpan(mode, timeBase). That is a count of samples, and the three modes sample at different rates: 4020, 3540 and 2400 per second for volts, amps and both. So a division on screen does not match the "factor × 6 ms/Div" that scopeTimeLabel prints. I want a per-mode sample step in milliseconds, 1000 divided by that rate, and 0 for any other mode. I also want a division width, timeBase × 6, so the label and the axis share one formula. The x span in ms is then scopeXSpan times the step. I'll keep scopeXSpan unchanged and scale its result, rather than rewrite it in ms, because other callers probably rely on the sample count.

The view then has to rebuild xs_ as i × step. It must rebuild on a mode change as well as a size change, since two modes can share an n. The time axis should tick every division, with a minor tick every fifth. When the mode is off, the axis should fall back to the volts span, because a step of 0 would collapse it. Channel axes need ticks at each per-division value across ±4 divisions. Only the shown channels' axes appear, and one grid is drawn. Tests should check that the tick positions are exactly one division apart at every ladder step.